Undo does a lot of throwaway work. It builds a full expected-file list, copies the steps to do, carries a per-step sources vector, and fills a record that is never used. This costs memory and time on large batches. Undo should only move files back, without keeping any record of the moves.

Today batch::act always takes a BatchRecord by reference. It sets the record's folder, reserves room for it, and adds every move, looking up the file id from sources or probing when the destination holds a separator. Undo has to build an empty BatchRecord and a full sources vector just to satisfy that signature, then throws both away. It also copies every record file id into Expected::files before checking. I want act to take the record as a pointer, and to skip both the setup and the per-move add when it is null. Undo then passes nullptr and an empty sources vector, which is fine because sources is only read inside the record branch. Expected becomes a fileAt callback instead of a copied vector. Undo compacts its steps in place and only does that when there are problems.

The rename run in this file keeps its record, so its call only changes to pass &record_. Everything else about moveFiles stays as it is. It is probably worth checking for other callers of act. Tests should pin down three things. A rename run still records every move, including file ids for moves into another folder. Undo with some steps left out still reports leftAlone correctly and puts stoppedAt at the right step. An undo that errors partway still leaves the right remaining record.